If a user's dataset file is itself named "fields.kez" in the working directory, the converter overwrites it with the generated field list. The user's data is lost. The dataset should be left untouched, and the tool should report that it could not write the field list.

Today writeFieldsFile writes the list to a temporary name, fields_file_name plus ".part", and then moves it into place. That move does keep a failed write from leaving a partial list. But if the open input_file and fields_file_name are the same file, the rename replaces the dataset the user supplied. A plain string comparison of the two names is not enough, because the input may have been opened through a different path spelling or a link. So before creating the part file, I compare the st_dev and st_ino of the open input stream (fstat on fileno) with a stat of the list name. If they match, I return false. The null check on input_file and the guarded stat keep the usual case working, where no list exists yet. This needs sys/stat.h.

The test writes a one-column header as "fields.kez", opens it, and calls initHead. It checks that initHead returns an empty string. It checks that stdout carries the "1 distinct data fields (1 columns)" line followed by the existing "Failed to open Field-list file" message, so the failure path probably already reports a false return. It also checks that the file's bytes are unchanged.